Several test files each carry their own small helper that turns raw bytes into readable text for failure messages. The copies have drifted apart: the filter tests print control and high bytes as decimal numbers in angle brackets and add no quotes, while other suites print hex and wrap the result in quotes, and one of those does not name CR and LF. Failure output therefore reads differently from suite to suite, and any fix has to be made in several places. All suites should spell bytes the same way, from one shared definition.

In this filter test file, a local `show` function walks each byte and writes `<CR>` for carriage return, `<LF>` for line feed, `<n>` with the decimal value for other bytes below 0x20 or at 0x7F and above, and everything else as is. It wraps both sides of the comparisons in `StreamingMatchesWholeTextPass` and `LfBreaksMatchCrLfBreaks`, and in the context messages there and in `TraitsOfTheOriginal`. The other test suites have their own `visible` helpers that differ. One prints hex via `snprintf` and quotes the result. Another also names CR and LF but prints hex. The run-control tests have a third copy that matches `show`'s decimal form. So the same kind of failure reads differently depending on which suite reports it.

I am moving the single definition into a shared support header and calling it `visibleBytes`. I'm not keeping per-file copies in sync by hand, because they have already drifted. In this file I include the header next to `support/streamed_filter.h`, delete `show`, and replace each call. The assertions still compare two rendered strings, so a test passes or fails exactly when the rendering of expected and actual differ. This should still track the bytes, since the shared helper spells out control and non-ASCII bytes. Only how failures read should change. Whether it quotes its output, and whether it uses hex or decimal, is decided by the shared header, not here.

Other callers need more from the shared function than this file does. The fatal-error suite passes string literals, char buffers and `const char*` values, and uses it inside a conditional expression whose other branch is the literal "null". So it has to accept anything that converts to `std::string` and return `std::string`. Every other file that keeps its own `visible` needs the same swap and include, so that no stale copy is left. The run-control tests are changing in the same pass anyway, for a separate move of `pumpUntil` into its own header.

No new tests are needed here. The behaviour under test stays the same and only the failure text changes. What should be pinned down is that these suites still build against the one header and pass unchanged. It is also worth checking that a deliberately broken expectation now prints with the shared spelling.